When a chained Ogg Vorbis file is refused because its pieces do not share a channel count or sample rate, the error reads "its parts differ in channels or sample rate". "Parts" is vague. Ogg calls these chained streams (also "links"), and the loose word makes the message harder to act on. The comments that explain how the Ogg page walk adds up claimed lengths use the same word. I want the refusal to say "its chained streams differ in channels or sample rate", and I want the code and tests to use that term too. Behaviour must not change.

WalkPages feeds the file through ogg_sync in 64 KiB slices and looks at each page. A beginning-of-stream page with a new serial starts a new piece, and the previous one is closed. The piece's length is the last non-negative granule position seen on pages with its serial. Each closed length is added into OggPages::claimed, saturating at INT64_MAX. endsclean records whether the last page carried the end-of-stream mark and nothing was left unconsumed in the sync buffer. DecodeOgg separately checks ov_info for each link and refuses the file with a "parts differ" message when channels or rate change.

The problem is only the wording. "Part" is not an Ogg term, so a user reading the refusal cannot tell it means a chained logical stream. In the code, the locals inpart, partserial, partend and the endpart lambda say the same vague thing. DecodeOgg already talks to libvorbisfile in terms of a link, as in ov_info(&vf, link). So I'll rename the walker's state to inlink, linkserial, linkend and endlink to match that vocabulary. In prose, meaning the comments and the user-facing string, I'll say "chained stream", because it reads better than "link" to someone who doesn't know libvorbisfile.

This has to be a pure rename. The BOS test, which skips a repeated BOS with the same serial while inside a link, must stay exactly as it is. The same goes for the serial filter, the `at >= 0` guard, the saturating add and the final close after the loop. Nothing about length accounting or endsclean should move. The message is compared verbatim, so every place that matches on the old text needs updating. The Audio test that loads chained-mono-then-stereo.ogg expects the exact string, so it changes along with its comment. Other callers or docs that quote the message probably deserve a search too.

For testing, the existing assertion is the right one to keep. It checks that loading the mono-then-stereo chained seed returns null and that `why` equals the new wording exactly. The neighbouring assertions should pass unchanged, since their behaviour is not touched: the claimed-frames warning ("of the 60000 frames it claims") and the refusal of the half-cut setup header with "it is not an Ogg Vorbis sound". Together they confirm the rename did not shift any logic.